Names that come from a phone or the companion app are turned into file names, but the cleanup only removes slashes, backslashes and control characters, and neutralises names made only of dots. On Windows a name can still fail or change: it can contain < > : " | ? *, end in a dot or blank that Windows drops, or be a device name such as CON or nul.txt. Invalid UTF-8 also passes through. I want every such name to become one file name that is identical on every system, that Windows can store as written, and that never leaves its folder.

Today SafeFileNameComponent copies the name and replaces '/', '\\', bytes below 32 and 127 with '_'. If the name is non-empty and made only of dots, every dot becomes '_'. It does nothing else. So "a:b" or "x?" reach the file system unchanged and fail on Windows. "name." or "name " is silently shortened there, and "NUL.txt" names the null device. On Linux the same inputs produce different names from the ones Windows would end up with. Bytes that are not UTF-8 are kept as they are, which makes the name depend on how each system decodes it.

I will rebuild the function as a single pass over well-formed UTF-8 sequences. A small helper returns the length of the sequence at the current position, or 0 if it is not valid. That covers stray continuation bytes, cut-off sequences, overlong forms (C0/C1 leads are never accepted, E0 requires a second byte of at least A0, F0 at least 90), surrogates (ED caps the second byte at 9F) and values past U+10FFFF (F4 caps it at 8F). Each invalid byte becomes one '_' and the scan moves on by one byte. The Windows-forbidden set together with control characters is checked only on one-byte sequences. That is enough, because bytes of a multi-byte sequence are never ASCII. Valid multi-byte characters such as accented letters or emoji are copied unchanged.

After that, every trailing '.' or ' ' becomes '_'. This replaces the old dots-only rule: ".", ".." and "..." turn into underscores, while "..site" and " lead" stay as they are. Only then do I test for reserved device names, so "CON." becomes "CON_" and is no longer reserved. The reserved check takes the part before the first dot, strips trailing blanks (Windows treats "CON .txt" as CON), and upper-cases it with ToUpperAscii, which means common/text.hpp has to be included. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 0–9 or by the UTF-8 superscripts ¹ ² ³. A match gets a '_' in front rather than a change to the name's content, so the name stays readable and its extension stays the same. "COM10", "CONSOLE", "LPT" and "xCON" are left alone.

I could apply these rules only when building for Windows. I reject that because the whole point is that outputs carry the same names on every system. A reversible escape scheme such as percent-encoding is also possible, but it would make ordinary names unreadable for no benefit. Mapping one invalid byte to one underscore keeps the length predictable. The result must also be a fixed point: applying the function to its own output changes nothing. "_CON" is not reserved, and trailing dots and blanks are already gone, so this holds. An empty name still returns "".

Other code has to follow. SafeSegment in the project copier keeps its own rule that "", "." and ".." become a single "_", and hands everything else to SafeFileNameComponent. CopyRemoteLevel currently joins node.Name directly onto the local folder, and should pass it through SafeFileNameComponent and PathFromUtf8. Other callers probably need the same treatment and should be checked. The header comment needs to describe the new rules.

A table test should pin down each rule: accented and emoji names unchanged, the dots-only cases, each forbidden character, tab, NUL and DEL, trailing dots and blanks while a leading blank stays, every device-name form including case, extension, superscript, the blank before the dot and "CON.", near-misses that must stay as they are, and each class of bad UTF-8. Every case should also check that applying the function a second time changes nothing.